When the upgrade tool gets no recognisable answer from any instrument, for example because every reply carries an echo, it exits 1, the same code as a genuine programming failure. Scripts cannot tell "nothing answered" apart from "programming failed". That case should exit 2. The no-answer note should also say that --list-ports lists the ports that exist.

Right now a run against an instrument that echoes every command exits 1. The echo is folded into each reply, so nothing matches, and not even the loader's "Ready" is recognised. The failure path still prints kNoConnection and the no-answer note. From the caller's side that looks exactly like the failures where the instrument did respond, such as "Failed to program application." Those are real programming failures and should keep exit 1. I plan to give the "no instrument answered" outcome its own exit code, 2, in the tool. The message text stays the same so existing output expectations keep holding. While I'm at it, I'll reword the note to say --list-ports lists the ports that exist.

In this test file the EchoesEveryCommand case moves to expected code 2. Its message and the kRunLimit and false arguments stay as they are, and its comment should explain why it exits 2. NoAnswerNote() needs the new wording. NeverVerifiesTheApplication also prints kNoConnection but stays at exit 1. I still need to check that the tool keeps its failure on that path distinct from the no-answer one. Other callers of the exit code probably need a look too.